The Undo and Redo buttons in the save commands strip don't keep their captions. Once their actions change state, they can fall back to the action's own text, access key included, clashing with Alt+U and Alt+R in the frames above. They should always read "Undo save" and "Redo save".

The button helper in CreateSaveCommands gives each QToolButton its action through setDefaultAction and then calls setText(caption) on the button. QToolButton keeps its label in step with its default action. Whenever the action changes, for example when actUndo or actRedo is enabled or disabled after a save, the button probably takes the action's iconText again. That throws away my caption and can bring back the ampersand access key. Putting the caption on the action itself with setIconText before setDefaultAction makes it the value the button reads every time, so the label holds. Overriding setText after each action change would also work, but it is fragile. I'm also changing the captions to "Undo save" and "Redo save" so it is clear what these buttons act on.

The risk is that iconText now belongs to the action, so any toolbar or other widget that shows actUndo, actRedo or actExportPatch by icon text will show the same caption. I still need to check where else those actions appear. Menus use text(), so menu access keys should be unaffected. A test should toggle the actions' enabled state and confirm that the button text still reads "Undo save" or "Redo save" with no access key.